The file-local helper that reads a stored whole-number count from JSON is named `integer`. That name says little and reads like a type or a cast. It should be renamed to describe what it accepts, so that `ChatPositiveUsage::fromJson` reads clearly. Behaviour must not change.

The helper takes a QJsonValue and returns an optional qint64. Its comment describes a whole number, written with or without a fraction, that fits a 64-bit count. It calls `toInteger(0)` as part of telling a stored value from a refusal, so the value is really "a whole number" rather than any integer conversion. At the call site in `fromJson`, `integer(json.value(countMember))` reads like a generic cast. It hides the rule that a fractional or out-of-range value is rejected. Renaming it to `wholeNumber` matches its own comment and the check it performs.

This is a pure rename inside the file. The signature, the body and the only visible caller in `fromJson` keep their meaning. I should search the file, and probably the project, for any other uses of the old name before dropping it. Existing tests of `fromJson`, such as integral counts, counts with a zero fraction, and rejected fractional values, should pass unchanged.